The client name panel and the heading panel each keep their own copy of the job. Each opens the file itself and writes straight to it when a field is left. Each also tracks on its own whether its last write failed. So the open windows can disagree: the capacity chart reads its heading from the file, not from what the panels show. A busy or failed write pops up a message. The job should live in one place that every panel edits as the user types, and be written at save points. A busy file should be reported without interrupting the user.

Today FrmClient holds a const store::JobDatabase reference. In its constructor it connects, reads findJobRecord inside ui::fatalOnFailure, and fills txtClient. Leaving the field calls txtClient_LostFocus. If the name is not blank, that runs saveName, which wraps writeMember in writeJob. It sets m_unsaved from the result and shows jobNotSavedMessage through ui::messageWhenBack on failure. keepName(editing) lets something outside retry a failed save. FrmCustomer has the same pattern, with its own write and its own record read. So the truth about the job is spread across panels and the file.

I want the main window to own a single document::JobDocument built over the database. It loads once under fatalOnFailure and is handed by reference to FrmClient and FrmCustomer. FrmCapacity also gets it and takes its heading from chartHeading. In FrmClient that means the constructor shows m_job.record().member. A record without a name still shows nothing. I set the text before connecting textChanged, so loading does not echo back into the job. After that, each edit goes to m_job.setMember. Leaving the field keeps its early timing through ui::onLeaving and calls m_job.save. The argument is probably whether the member is included, passed as !isBlank. That way a blank name is left out of the write but the rest of the job is still saved, even when nothing changed. refuseBlankName stays on onLostFocus to send the focus back. Failures now come from the document's failed signal, which the main window hands to ui::reportFailure, and busy notices come from its noticeChanged signal, shown in a notice bar. This panel no longer builds messages itself, and the failures.h and store includes go.

keepName, txtClient_LostFocus and m_unsaved disappear, so the header needs updating. Any caller of keepName, probably in the main window's save or history paths, needs a look. The main window should treat focus moving to another program window as a save point instead.

A test should pin down several things. The constructor shows the stored member, or nothing when there is none. Typing changes the job's member without writing the file. Leaving with a non-blank name writes it. Leaving with a blank name writes the job without the member, while focus still returns to the field.